The plug-in base and the editor hosting code reach into each other's state. The editor session saves, swaps and restores the plug-in's public presenter and dialogs fields. The plug-in decides whether an error raised during a host call may show a box by checking for an editor, then shows the box outside that check. Because the presenter can change in between, a host thread could end up driving the editor's toolkit. Error reporting from host calls should never touch the editor's toolkit, whatever thread it comes from. The editor should reach the plug-in only through a narrow interface, and tests should be able to substitute their own boxes and dialogs safely.

Today TVSTPluginBase exposes `Presenter` and `Dialogs` as public pointers, and the editor session writes into them directly. It remembers the old values, installs its toolkit presenter and input dialogs, and puts the old ones back in Restore. The plug-in also holds the whole post-over-to-the-editor machinery itself: FPostLock, FErrorBoxes, FPresetButtonDue, PostErrorBox, PostPresetButton and HandlePosts. On top of that it runs EditOpen/EditClose with FEditorSession, and Editor() is a dynamic_cast of EditorForm(). Every caller that shows a box goes through `Presenter->`, so it uses whatever pointer happens to be installed at that moment.

The real fault is in ShowError. Under FStateLock it checks `FInHostCall && Editor()` and posts only if both hold. Otherwise, and after the lock is dropped, it calls `Presenter->ShowMessageBox` straight away. A host call with no editor therefore shows a box right there on the host's thread. Nothing stops an editor from opening between the check and that call. If one does, `Presenter` is by then the session's toolkit presenter, called from a thread that is not the editor's. The rule I want is simple: a host call never shows a box through the editor's toolkit itself. So ShowError should only read FInHostCall under the lock. Any host-call box then goes to one place that decides whether to post it for the next idle or show it with the plug-in's own boxes. I still need to confirm that this one place makes that decision under its own lock, or the race just moves.

I could simply tighten the existing lock around the presenter use. That would still leave the session mutating public fields and saving copies that go stale. If a test or tool replaces the presenter while an editor is open, the session's Restore would later overwrite that replacement. So I'll move the editor-facing state into one member object. It tracks the plug-in's own presenter and dialogs separately from those the editor lends, owns the pending posts and the session, and opens and closes the editor. The plug-in implements a small private site interface: lend presenter, lend dialogs, attach editor, apply skin, and the plug-in itself. The editor hosting then depends on that interface and on the editor-plugin header, not on the plug-in base header. Lending null means "give back", so nothing has to remember an old pointer. `Dialogs` becomes a read accessor. SetDialogs leaves IEditorPlugin, since the editor no longer calls it, and ApplySkin becomes an override of the site.

Other pieces have to follow. Every `Presenter->` call in CmdInit, CmdSavePreset, ChooseSkin, ApplySkin and ShowCommandError now goes through the link's presenter. The `Dialogs` checks become calls. The flush inside the preset browser's callback re-reads the dialogs, because closing the editor may have taken them away. SetPresetName posts through the link, and edit idle drains through it. While I'm in the editor interface, I'll make LearnMode and SetLearnMode take TLearnMode instead of uint8_t. I'll move that enum and TMidiCCRemoveEntry into the editor-plugin header so the editor sees them without the base.

On the editor side, the session presenter should also close any owner-less boxes it opened, such as the skin-load failure box, when the session ends. Nothing would handle their events after that.

Tests should cover these cases:
- An error during a host call with no editor never reaches the lent presenter.
- An error during a host call with an editor open is shown only on the next edit idle.
- A presenter or dialogs set by the test is back in use after the editor closes, even if it was set while the editor was open.
- A preset-name change inside a host call updates the preset button at idle.
- Reopening without a close still yields a single editor.